Several desktop commands, including opening a link in the browser, opening the logs folder, revealing a file, opening a new window, setting the badge count, sending a notification and saving desktop preferences, read their arguments and then refuse with a "not available in this build" message. The page never gets a real result. These commands should do their work and answer with real values: null, a boolean, a window label, or the saved preferences. A small set of window-shell commands granted to the page also needs to be handled. Every command must answer for itself, even when its arguments are missing, and never fall through to a generic "ended without a reply" text.

Right now many adapters in the command table read their arguments through OVIX_READ_ARG and then call call.not_available(). For commands such as open_external_url, open_logs_folder, open_new_window, reveal_in_folder, send_native_notification, set_badge_count and set_desktop_prefs, a valid request ends in a rejection carrying not_available_text. The argument tests reflect this: their passing rows expect read_ok(name), which only proves the arguments were read. I want each body to run and its result to go back to the page, with a rejection only when the body itself fails.

Real bodies will live in the window, system and prefs command units. The Call struct and the OVIX_READ_ARG macro are needed there as well, so they should move out of the anonymous namespace into a shared header. Once bodies run, the expected replies in the tests change. reveal_in_folder with "  /tmp/a " and set_badge_count at 0, 1000 and 4294967295 resolve to null. Both notification input forms resolve to true. set_desktop_prefs with only an unknown key echoes the default prefs as JSON, built with desktop_prefs_to_json(default_desktop_prefs()). open_new_window needs the window shell, which the fixture does not lend, so all three optional-path forms reject with "the window shell is not ready". The u32 bounds and type errors are unchanged because they fail before any body runs.

Several messages change from "invalid type: unit value" to "invalid type: null". The JSON reader probably now reports null directly, and that has to line up with the argument layer. I will check that wording against the reader rather than just adjusting the strings in the tests.

Granting shell commands to the page adds names of the form "plugin:window|…". This makes the negative test more important. Until now "plugin:window|show" was an unhandled name, but it may now be a granted command. So the list of names that are not handled should use ones just outside the grant: "plugin:window|internal_toggle_maximize", a wrong-case "plugin:window|Show", and the wrong plugin "plugin:webview|show". Matching must be exact and case-sensitive. A prefix or plugin-agnostic match would wrongly accept those names.

The coverage test should get stronger. It currently checks only that each name in OWN_COMMAND_NAMES gets some reply. If an adapter returns without answering, the responder fills in a last-resort "ended without a reply" text, and that still counts as a reply. I will iterate over OWN_COMMAND_NAMES plus GRANTED_SHELL_COMMANDS, call each one with an empty object, assert that a reply exists, and assert that its text does not contain "ended without a reply". With arguments missing, each adapter should reject through its own argument error. A command that takes no arguments, such as open_logs_folder, should answer with its own result or error.

I also need to look at the adapters where a body can fail on one path and forget to reply on another. send_native_notification returns an expected bool, and both true and false must resolve. set_badge_count has no failure path and always replies null. The prefs path moves the value into the saver and replies with what was saved, so the test pins the defaulted output. These rows are the ones that show each command now does its work instead of only reading arguments.